Every run of the game is headless today, even when a desktop is available, because main always wires up the headless UI, input and display. It should open a real window when it can. If the platform cannot be set up, it should fail with a clear usage error.

Right now main builds a HeadlessUi on stderr with the preset answer, plus a HeadlessInput and a HeadlessDisplay, and passes them with the clock into platform::Platform. The comment there says this holds only until the windowed platform exists. The SDL platform now exists. It has SdlPlatform::open, display detection through DISPLAY and WAYLAND_DISPLAY, and a Display interface with window defaults. So main needs a way to pick between SDL and headless.

I could branch on options inside main, but the decision is intricate. Which backend to use depends on the options, on whether a display is named, and on whether SDL initialises. It also owns the chosen backend's lifetime. So I'm putting it behind an app::PlatformChoice. Its choose takes the options, the clock and an error string. Its services hands back a Platform built around the clock. When choose fails, main prints "zelk: " and the error, then returns kExitUsage. Tests should pin down two things: headless stays the choice when no display is named, and a failing choose produces the usage exit.